SingleQuestionLayout builds objects for every non-blank line of the question text, with no limit. A damaged or hostile file with millions of lines makes millions of objects. The layout should stop at a fixed maximum number of questions so any file yields a bounded object count.

Right now SingleQuestionLayout splits doc.Header.Fragentext on CRLF and appends every non-blank line to lines. The number of lines, n, then drives the loop that creates the per-question objects. My comment counts four per line, and the test expectation of 5 + 4 * kMaxQuestions agrees. Nothing limits n, so the input file alone sets how many objects exist. I want to cap collection with kMaxQuestions. I'll stop the split loop once lines.size() reaches the cap. Stopping there is better than truncating afterwards: blank lines still get skipped, and no further lines are copied once the cap is hit. The split itself still allocates every part, but that is bounded by the file size.

The return value and the object count then both follow the capped n. In the test I'll fill the text with kMaxQuestions + 500 lines of "?". I'll check that the function returns kMaxQuestions and that the object count is 5 + 4 * kMaxQuestions. The existing empty-text case should still return 0 objects.